When a TanhMlp is created with a wide input window, filling the first-layer weights can take a long time, and during that time Ctrl-C does nothing. Creating the network should respond to an interrupt promptly, and should not spend extra time zero-filling weights that get overwritten right away.

Right now TanhMlp::create resizes w1 to width times hidden_size, which value-initialises every double to zero. It then overwrites each entry with sin((k+1)*phase)/width. With a large window that means two full passes over a large buffer, and neither pass checks for an interrupt, so Ctrl-C has to wait until construction is done. I plan to reserve the checked count and push_back each computed weight, so the memory is written only once. I will call InterruptBudget::spend(1) on every element, which is probably the same way other long loops here watch for Ctrl-C.

The values stay exactly as before, indexed from k+1, and the size still comes from checked_allocation_count with saturating_mul, so too-large requests fail the same way. The b1 and w2 setup stays as it is. A test should check that the w1 contents match the old formula. Whether an interrupt raised during create propagates cleanly is worth a look.